The height source only ever reads whatever raster file is already on disk. If nothing has drawn that file for the window being loaded, the heights stay stale or empty. I want to be able to plug in a producer that is handed the window about to be loaded and the raster file path, so it can draw the right raster just in time. The producer should run on the loading thread, before the read. With no producer set, behaviour should not change.

Right now LoadWindow works out the window bounds inline. Left is x − n_/2, Right is Left + n_ − 1, Top is y + n_/2 and Bottom is Top − n_ + 1. It then sends progress and fills the back grid from RasterFile. Nothing outside ever learns which window is about to be read, so a raster producer cannot write the matching file. I'll add a callback property, ProduceRaster, on TPGSBitmapHDS. It is copied into THeightLoadSettings by LoadSettings(), the same way RasterFile and ProgressWindow are, so the loading thread works from its own snapshot. LoadWindow calls it right after SendProgress and before taking the shared lock and reading the grid. Because the window's geometry now has to be handed out whole, I'll build a TRasterWindow with CentredOn. It carries n_, cell size, origin and height scale, and the existing bounds come from its Left, Right(), Top() and Bottom. That keeps one definition of the window rather than two that could drift apart. I still need to check that CentredOn reproduces the old arithmetic exactly. TLatLon, TGridPoint and TGeoRectangle are probably moving into the shared RasterWindow header, so the local definitions go.

An empty std::function must mean the file is read as it stands. The test sets a producer that writes a known grid of −x−y values. It checks three things. The producer runs off the main thread. The window it gets matches Bounds() along with cell size, scale and origin. The loaded extremes reflect the freshly written file, −2046 and 0.